When a driven run types into a panel field and leaves it with Tab rather than Enter, the typed value should still count as typed and end up applied and saved. Today that case can be retried or reported as "user cannot type into", so Tab-only typing is unreliable.

In OnTypeTimer, bTyped is true only when AfxUserType succeeds and AfxUserPressKey (VK_RETURN or VK_TAB) also succeeds. If the key press reports failure, probably because of how the Tab is handled once the focus starts moving, the whole step is treated as untyped. It is retried every kChoiceRetryUs until m_nPressGiveUpUs, then reported as a failure. A retry is also harmful in itself: it posts the characters again behind the ones already queued, so the field could end up holding the text twice.

I will base bTyped on the typing result alone, and send the closing key only after a successful type, ignoring what AfxUserPressKey returns. The comment already says the dialog's own key handling takes over from there. I considered a separate report for a failed key press, but the characters are already queued for the edit, so retrying or failing at that point helps nobody. The test should type "Channel 2>Max=3" with plain --type alongside the Enter cases, and check that fDomainMax[2] is saved as 3 while channel 0 keeps its defaults.